The camera simulator's event posting accepts any event number, including ones the driver never enabled, and reports success. Tests therefore cannot tell a real delivery from a silent no-op. Posting an event nobody enabled should fail, as it would on real hardware.

Today the simulated camera keeps a single `frameWindow`, registered for event 0. `sim_post_event` reports 0 for anything else, so the CameraEvents test can post event 99 and have it "succeed" without any check that it reached anyone. I am replacing that single window with `eventWindows`, a map from event id to window, filled as the driver enables each event. Posting to an id with no entry then returns `kNoSuccess` (-1) instead of quietly doing nothing.

This means the generic-error test can no longer assert that posting 99 returns 0. The second post of event 2 stays as it is. The test should still wait and see the error count hold at one, showing the extra post reached nobody. After that it should expect exactly -1 from posting 99, with a message saying that event was never enabled. Other event tests that post ids the driver does not enable probably need a look as well.